The command-line acquire run reports success too easily and stays silent about several things. When a run loses windows, when the quick report cannot be written, or when the automatic report or raw export fails, the exit status is still 0 if the lapse was reached. A run stopped by a signal records no reason. With the user-defined report settings installed, the command line makes no report at the end of a run, although the desktop program does. And "acquisition folder" is printed even when nothing was recorded and the folder is gone. Scripts need an honest exit status and consistent output.

Today RunAcquire drives the engine in a loop. A SIGINT or SIGTERM calls engine.CmdStop_Click() with no argument. At the end, the command prints the acquisition folder whenever RecordingOn is set. It returns 128 plus the signal number when a signal stopped the run, and otherwise returns finished_at_lapse ? 0 : 1. That last line is the core of the problem. A run that reached its lapse but dropped windows, or whose quick report failed, exits 0, so a script driving lumivo-cli can't tell a complete recording from an incomplete one.

The engine is gaining what I need. CmdStop_Click now takes a reason string that goes to events.log, and there are kStop* constants for the engine's own reasons. WindowsLost() and RunSummary() are new, as is state.quick_report_error. The engine also seems to remove a run's folder when it holds only the project copies, the register and the event log (IsProjectCopyOrLog). On the signal paths I want the log to say which signal ended the run. A small StopReason helper reads signals.received() and produces "SIGINT was received" or "SIGTERM was received". It treats anything other than SIGINT as SIGTERM, which holds only if those are the two signals StopSignals catches; I should confirm that. The reason goes to all three places that call CmdStop_Click: process_events, the wait while the timer is off, and the wait between ticks.

The view also gains hooks to implement. LogEvent writes events to stderr prefixed with the command name, after EndLine so it doesn't garble the redrawn status line. UserDefinedReport and OpenReportWindow are the engine's way of asking for a report at the end of the run. The desktop program opens a window there, but the command line should make the report at once. I add a std::function, automatic_report, to TerminalAcquisitionView. UserDefinedReport returns whether it is set, and OpenReportWindow calls it. RunAcquire sets it only when the report config file exists in the install dir and LoadReportConfig returns 1. The closure calls reporting::ReportAfterAcquisition with the acquisition folder and the configured bin and stores the ReportOutcome in an optional. I chose a closure over having the view own the reporting code because the view needs storage, the clock and the engine's folder, and all three are already in scope in RunAcquire.

The end of the run now builds a failure flag. It starts as not finished_at_lapse. It is also set by lost windows (printed with RunSummary and a pointer to events.log), by a non-empty quick_report_error, by a report that was not written (with its failure text), or by a written report whose raw export failed. The two report checks are an if/else, so only one report message prints. The signal exit still comes first with 128 plus the signal. The folder line prints only if files.IsFolder confirms the folder exists; otherwise the command says nothing was recorded and the empty folder was removed.

Edge cases: if the engine never calls OpenReportWindow, for example because recording was off, `report` stays empty and adds nothing to the result. The closure captures by reference, which is fine because it runs inside engine calls during RunAcquire's lifetime.

Tests should pin down the following: exit 1 when windows are lost even at the lapse; exit 1 when the quick report fails; exit 1 when the automatic report or raw export fails; exit 0 for a clean run; events.log naming SIGINT versus SIGTERM; and the removed-folder message in place of the folder line.